Finding the untypable characters in a reading costs time and memory that grow with the square of the reading's length, so a reading four times as long costs about sixteen times as much. Long readings should be checked in work proportional to their length. A test should guard against this regressing.

UntypableCharacters walks the reading place by place and tries each place with whatever state the earlier places left behind. The test comment points to the cause: a step that copies the rest of the reading. If each step copies the remainder, the total grows with the square of the length. The fix is to have each step carry a position or view into the one reading, not a fresh copy. I probably need to look at how the candidate matching consumes the remainder, because it may take a string by value or build substrings. I also need to keep the existing results the same, including the far-into-a-long-reading cases and candidates shut out by shorter ones.

For the test, I would rather not time anything. I will count allocated bytes through an alloc_count.h helper, testutil::AllocatedBytes. I still have to check whether that helper already exists or whether I need to add it, hooking operator new in the test build. The test builds readings of 1000 and 4000 repetitions of "きゃく かっか ", each with no untypable characters. It then asserts that the longer reading allocates less than six times what the shorter one does. That bound sits well above linear growth of four and well below quadratic growth of sixteen.